Enemy creation reads the battle's encounter flags directly, so enemy tests must set module flags, and the enemy data code depends on battle state. The encounter kind should instead be passed in explicitly. Battle code also needs shared, clearly documented access to the barrier and turn state.

Today CreateEnemy takes no argument. It reads CurrentBattle() and checks QueenBattle, then BossBattle, then RareBattle, and falls back to an ordinary enemy. The enemy tests have to poke those flags before every build, and the data layer includes battle_flags.h only for this. I want CreateEnemy to take an EncounterKind from the enemy header. The priority among the flags then moves into the battle header as EncounterOfFlags(), with the Queen outranking a boss and a boss outranking the rare enemy. Since it returns that type, the header must include data/enemy.h.

The header comment should also say that the flags persist after a battle and are reset by the next battle's start. The shot and flow code need IsBarrierUp, IsPlayerTurn and RaiseBarrier declared here. The old test that the Queen wins over the other flags no longer fits CreateEnemy. That precedence should be pinned down again as a test of EncounterOfFlags.